The save-scheme dialog needs to ask whether a scheme name is already taken, but the register query has no answer for table GENES, key 01. The check should look at saved schemes by name, user and program together. It should count a name as taken only when all three match exactly. A partial or empty key should match nothing, so a name is never wrongly reported as taken.

QueryRegister today builds every query as a SELECT from the spec's table with WHERE COMPANY = ?, and then adds one condition per given filter. Saved schemes live in the server's own CONSAVE table, which has no company column, so the existing path cannot serve this lookup. Adding a plain GENES spec would not be enough. I am giving QuerySpec an optional `from` table. When it is set, the query reads that table, there is no company parameter, and the WHERE starts from 1 = 1. It is also a strict key check: if fewer parameters than filters arrive, or any of them is empty text, I return an empty array straight away. Otherwise a missing user would silently widen the match.

The spec filters on NCONDITION, CREATOR and PROGRAMME and returns CREATE_DATE along with them. In the test I insert one scheme through InsertConTable with name 月初方案, user U01 and program PXQR07. The exact key should return one row whose first value is the name. A different user, an empty user, a missing program and a shorter name that is only a prefix should each return zero rows. That pins down both the exact-match behaviour and the short-circuit.